When the manually specified known-hubs setting holds entries that are not a usable host:port, the manual lookup quietly skips them at start, and the user never learns why those hubs are never found. At start, the log should warn which entries reach no hub. It should name the first few of them, shortened and with control characters made harmless, and give a count of any more. It should also say that the Known Hubs dialog can remove them, so the user can clean up the list.

Today onStartManualLookup just calls start(), which looks for hubs from the manual setting. Any piece of config::kManualHubs that does not split into a host and port, or splits with an empty host, simply reaches no hub, and nothing is said about it. I want a warning first, so I'll add logUnreadEntries before start(). It walks HubList::entries of the setting read through readSetting and uses splitHostPortEntry, the same split the lookup and dialog rely on, so both agree on what is "unread". An empty piece only separates entries and is skipped, not reported.

The setting is user text, so a bad entry could be long or hold newlines and control characters. Each listed entry is cut with cutText to kUnreadEntryChars (64) and passed through replaceControlCharacters. At most kUnreadEntriesListed (8) are quoted, then " and N more". One line for all keeps the log bounded, instead of a line per entry. Singular and plural forms follow the count, and no line is written when the count is zero.

The message points the user at Known Hubs. So the dialog's deleteSelected has to remove such rows too, when the kind removes every row: it takes the raw text out of the stored list. If the row names a port after all, it ends that hub's connection and deletes the client-written entry. removalConfirmed should then also ask about in-use hubs for those rows. Tests should pin down that valid and empty pieces are not reported, the exact wording for one entry and for several, the cap and the "more" count, and the cutting and control-character replacement.